The vela_run test for an unwritable object file points the compiler straight at the system's real /dev/full. If the writer ever regresses to renaming or replacing its output, the test could destroy that device on the machine running the suite. The device case should only ever put a test-owned /dev at stake. Where no such /dev can be had, the case should be skipped with a clear reason, not run against the real system.

Today FailedCompileLeavesNoObjectFile ends by running vela_run with "-c" on the good source and /dev/full as the output. It expects the "cannot write /dev/full: No space left on device" message and status 1, then checks that /dev/full is still a character file. That last check only catches damage after it has happened, and the damage is to the host's own /dev. I can't make the tool safe by using a path of my own instead, because the point of the case is how it handles the real device name. So the name has to stay "/dev/full". What changes is whose /dev that name resolves to.

The same problem exists in the symtrim, outfile, output-kind, diskpress and discmint tests, so I'm using the shared helper ts::WithPrivateDev for all of them. Here I wrap the three expectations in it, and when it reports no isolation I call GTEST_SKIP with ts::kNoPrivateDev. The skip is safe to put at the end because the earlier checks in this test have already run either way. The test has to pin down the same message, exit status and surviving character device as before, now inside the private /dev.